The hybrid engine tests use their own measurement helpers for tone frequency, tone amplitude and cents error. These duplicate the shared audio measures that the other engine tests use. I want the hybrid tests to rely only on the shared helpers, so the separate set can go away. The shared set therefore needs a way to express a frequency error in cents. Measuring a tone's amplitude on long engine outputs should also stay cheap, because these tests call it repeatedly over many thousands of samples.

Today ToneAmplitude does a Hann-weighted projection of the signal onto a complex tone. For every sample it evaluates one cosine for the window weight at i + 0.5 and then a cosine and a sine of w·i. That is three transcendental calls per sample. The hybrid tests are moving over from hybridtest:: to vnttest::, and they measure spans such as 16384 samples at several rates and pitches, so this cost shows up. The shared set also has no cents helper, and the hybrid tests need one for most of their frequency assertions.

To make the projection cheaper, I can replace the per-sample trig with two rotating phasors. One steps by w for the tone. The other steps by 2π/n for the window and starts at π/n, so its real part gives the same 0.5 − 0.5·cos weight at i + 0.5. Repeated complex multiplication slowly drifts off the unit circle. I'll renormalise both phasors every 1024 samples, when (i & 1023) == 1023, rather than every sample, which would bring back the cost I'm removing. I'll keep the same 2·|sum|/norm scaling so existing thresholds still mean the same thing. The new code divides by n to build the window step, so I'm adding an early return of 0.0 for n <= 0.

Cents(a, b) is simply 1200·log2(a/b), declared in the header next to Db. I won't clamp it like Db. A non-positive frequency here would point to a measurement bug, and it should show up rather than be hidden. The hybrid test files need their includes and calls switched to the shared header. A useful test compares ToneAmplitude on a long pure sine against its known amplitude, so I can check that drift stays negligible well past 1024 samples.